Two places hold their own identical copy of the code that turns decompression Options into RebuildSettings: this file and the main entry file. The two copies can drift apart, so one path may decompress differently from the other. The mapping should live once, where both share it.

This file defines `rebuild_settings(const Options&)` at file scope next to `wav_frames` and `options_from`. It copies block_files, read_bin_blocks, static_compression and static_tns as booleans, and takes cut_lo_hz and cut_hi_hz from cutfreqlo and cutfreqhi. The run_main file keeps a second copy that does the same thing inside an anonymous namespace. Nothing ties the two together, so a new setting could be added to one copy and forgotten in the other. I'll put one definition next to `wav_name_for` in the command-line module and declare it in its header. That header then has to include the rebuild decompress header for RebuildSettings, since the command-line module already handles what the options mean.

Here I delete the local copy and include "frontend/command_line.h" so the callers in this file pick up the shared function. I still need to check that nothing else in the file shadows the name or clashes with the new external linkage. The behaviour should stay exactly the same. A test should build Options with each flag set and each cutoff given, then check every RebuildSettings field, so that both callers are covered by one test.